The game starts up but never loads anything. The media-loading step returns success at once, and the frame shows only the clear colour. There is no cave texture, no level, no lamp and no starting player state. Startup should find the level maps, load the cave texture, light the cave from the player's eye and build the first level. If no level can be built, startup should fail with the existing fatal "Could not load media" box. Otherwise the game should begin in the playing state with the HUD, music setting and frame clock set up.

Today LoadGameMedia is a stub that returns true, so the game goes straight into the main loop with nothing loaded. The header already declares the cave texture and model globals. Now it also needs the detector's mount transform and the sound slots, and those must start at -1 until a sound is loaded. Rendering is gaining a cell-tree walk that draws the player's cell, flying rocks, the detector and the transporter. All of that depends on the level having been built and on CaveTexture being bound.

The loader first counts the level files, because BuildLevel will need LevelCount. Then it loads Cliffs1.jpg with no alpha. A missing texture only produces a "continue" box, so it must not stop startup. Next it sets up the lamp on LIGHT0 as a point light at the eye, with linear attenuation 0.25 and a 180-degree cutoff. It skips this when the light record is disabled, so the lights setting is respected. It precomputes the detector mount with makeEulerMatrix. Only BuildLevel failing returns false, which lets the caller show the fatal box. On success it puts the player at eye height, gives three coins, sets the state to Playing and refreshes the HUD. It stops the song if music is off and resets the frame clock, so the first frame does not see a huge elapsed time.

Tests should pin down two things. With an empty media folder, RunProgram returns -1. It shows exactly two boxes: the Cliffs1.jpg texture warning, then the window-owned "Could not load media" box, and the window ends up closed. The existing whole-run test now needs a real level bitmap in the media folder so that BuildLevel succeeds and quitting still returns 0.